When the executable's path is longer than the path buffer, the system cuts it to fit and terminates it, and get_executable_path returns that shorter path, which names a different file. A child process could then be started from the wrong file. Both the plain and resolved forms should abort on a truncated name.

Today get_executable_path ignores the return value of GetModuleFileNameW. For the plain form it aborts only when holds_terminator finds no terminator in the buffer. For the resolved form it goes straight to resolve_final_path. On an oversize name the system writes a truncated, still-terminated string, so the terminator check passes. The result is a valid-looking path to some other file.

The terminator check looks at the wrong thing. I will read the returned length and abort when it is 0 or at least executable_path_capacity, because that is how failure and truncation are reported. The check runs before resolution, so both forms are covered.

The test hooks GetModuleFileNameW to mimic the system: fill the buffer with `size - 1` characters, terminate it, set ERROR_INSUFFICIENT_BUFFER, and return size. It must show that both forms die.